The lab cannot simulate a drive being physically swapped for another under the same disk number, port and address while the tool runs. Without that, we cannot test that the updater notices a different drive appearing mid-session and refuses to act before any download.

Today a LabDisk is built once from its section, and its media, ATA/NVMe/SCSI drive objects and descriptor stay fixed for its lifetime. Nothing counts the requests, reads and writes its handles see, so there is no point at which a different drive could take its place. I want a spare built like any other disk but kept out of the slots. After the configured number of commands, the disk hands its drive chain over to that spare.

I swap the owned objects between the two LabDisks rather than rebuilding or re-pointing handles. Handles and ports keep their LabDisk pointer, and bridges keep addressing the objects they wrap, so the number, port and address stay put. The check runs before the increment, so with replacedAfter equal to N, the command after the first N commands sees the spare. That includes replacedAfter of 0, where the very first command does. The swap happens once, guarded by replaced_. LabOs hooks the machine's CountCommand into DeviceIoControl, ReadFile and WriteFile, and the machine links replacement_ through SpareBySection. A test should take the command count from an unswapped run and check that the update is refused before any download.